The diagnostics window copies every v-drive layout and lighting file into a report on the Desktop. Some of those files are not ordinary v-drive files: a symlink pointing somewhere in the user's home, a FIFO, a link to an endless device like /dev/zero, or a file of several megabytes. Copying them can leak private content into the report, hang the window, or write a huge file. For each such file, the report should name it and give a short reason instead of its contents, and the user should see the same error. The report stays small.

The diagnostics window walks the layout and lighting files of the v-drive and writes each one under its name and a dashed rule into a file named after the trimmed serial on the Desktop. A missing file already becomes a "not found" line. I believe it reads through the shared file service, but other entries are probably copied verbatim whatever they are. A link to a private file then copies that file's contents into the report. A FIFO blocks on open. /dev/zero never ends. A multi-megabyte file just bloats the report. The same reasons for refusing a file apply to startup loading and the version check, judging by the related tests. So the refusal belongs in the read path of the file service, and the diagnostics window should treat a refused file like any other load error rather than carry its own checks.

The messages I want are "A link leads outside the v-drive's folder", "Not a regular file" and "File too large", each in the form "Error loading file: <path>, <reason>". That text goes into the report in place of the file's contents, and into an error dialog for each file. The save still succeeds and still shows "Diagnostics file saved to Desktop!". Any link that leaves the v-drive's folder gets the link message, so /dev/zero counts as one. The size check has to happen before reading, and the type check before opening, so that a FIFO never blocks.

The test puts all four cases into one drive. It builds a link to a private file and a FIFO as layouts 5 and 6, a /dev/zero link as layout 7, and a 2 MiB led2.txt. It then checks that the private token is missing from the report and that the report stays under 4096 bytes. It also checks each file's section text and that the error dialogs arrive in walk order.